The editor's main menu bar has no way to import a picture, so an author who wants one on a page has to leave the editor. The bar should get an "Import..." item that opens a picture picker in the usual menu style. Another menu opening in its place, or the lists closing, should close the picker too. The pages list should also show which pages carry narration. With one more caption, the bar must still fit on the narrowest screens without clipping or overlapping the title buttons and the mute switch.

Today the editor's screen setup builds the main menu bar from the HLAVNE table: Knihy, Strany, Pozadie, Kulisy, Herci, Poz.Geom, Zvuky, Info and Koniec. The pages pop-up duir_STRANY is a plain tf_CDUIR. rozmer_listu counts the letters of every caption and, for each font in turn (font_menu, then font_uzky, then font_najuzsi), checks whether the captions plus their margins fit in the screen width minus TITLE_BUTTONS_ROOM. Nothing in the bar leads to importing a picture. The pages list gives no hint of which pages are narrated, because a generic row has nothing to draw a mark with.

For import, I add an entry with id PX_ID_IMPORT to HLAVNE, placed before Info. PX_MainMenu in the command file reacts to that id by opening the picker. The picker is a widget that belongs to the editor, e.vyber, built by PX_Vyber_Vytvor with the menu font. I build it in zoznamy beside the other lists so that vzhlad.Daj skins it like its neighbours. I also add it to the vrstvy array in skupina, between e.zvuky and e.riadok. That order matters: the group draws and routes input by insertion order, the row menu stays on top, and the picker sits above the lists it may overlap. I could have opened a separate dialog, but keeping the picker a normal group member means the existing poll loop (ANKETY, with PX_ChoosePicker), PX_CloseLists and the destructor all handle it like every other list.

For the narration mark, duir_STRANY becomes a PX_CStrany that is given &e.rezia, so it can ask each page whether it has narration and draw its own znacka icon. I keep the pointer typed as the base class, so existing code that touches duir_STRANY keeps working. Only the skin test casts down to reach znacka.faza. Choosing a page moves into PX_OpenPage(book, page), which returns whether the page actually opened. The picker can then reuse the save-first, switch-book-if-needed path, and PX_ChoosePage still closes the lists only when that path succeeds.

The extra caption makes the bar longer. On a screen where font_najuzsi only just fit before, it may no longer fit. I therefore add font_drobny (verdana 11, 5, 400) to the end of the fallback chain in rozmer_listu, create it in Init next to the others, and delete it in the destructor. The chain keeps its order, so wider screens still get the roomiest font that fits. How the loop settles when even the smallest font fails still needs a look, but a fourth step at least makes that case rarer.

There are edge cases around lifetime and focus. The picker must close when the pointer opens a different main-menu item, so pohyb hides it for any nonzero value other than PX_ID_IMPORT. PX_Vyber_Stlacenie is called in stlacenie after the group has been informed, so the picker sees clicks the ordinary poll would not. PX_CloseLists must include e.vyber, and the destructor must delete it. Choosing a page from the picker while the current page has unsaved changes that fail to save must leave the author where they are, and PX_OpenPage's false return covers that.

On tests: the skin test should now expect the narration mark's phase along with the list track and the application icon, so a skin missing that phase fails loudly. Beyond that, I would check that the bar's caption count includes Import, that the font fallback picks font_drobny when the room is too small for the others, and that opening another menu or closing the lists hides the picker.